The vector stamp kernels are getting faster paths: sprite coordinates that skip the division when the side allows it, and float "over" compositing that skips work when the destination is already opaque. Each must stay bit-identical to the plain path, and the current tests would not catch a one-ulp slip. The float over test never feeds long runs of destinations with alpha at or above 1. Nothing checks each kernel's sprite coordinates against the plain path's along whole runs. I want tests that cover both, across every kernel set, so a rounding difference fails loudly and names the kernel and the case.

The float test in FastOverFloat builds random source and destination pixels and checks every kernel's overf against CompOverFloat with memcmp. It also checks that the pixel past the count stays untouched. The destinations there come mostly from the light and any generators, so a vector of eight destinations that are all opaque is rare. A kernel branch that leaves the division by output alpha out when destination alpha is 1 or more would hardly be exercised, so I am adding a second block of 4000 pixels aimed at that branch.

In that block the destination alpha comes from 1.0f, 1.0000001f, 2.0f and inf, and each value holds for 16 pixels in a row, so whole vectors see the same kind of destination. At i % 64 == 7 a random alpha breaks the run, which checks that a single non-opaque lane sends the vector back to the general path. Every third source alpha comes from the existing alphas table, so the sprite's edge alphas meet opaque destinations. The channels carry inf and -inf, so the fast branch has to handle non-finite values exactly as the scalar operator does. Because memcmp compares bytes, even the NaN and signed-zero results have to match.

For coordinates, the AVX2 Coords8 is moving to multiply by the reciprocal of fsize when fsize is a power of two, and to keep dividing otherwise. The claim is that the two give the same result when the reciprocal is exact. I want a test that holds every kernel set to SpanPixelCoords, not just that one. The risky cases are the ones where a one-ulp change in u or v moves the truncated index. That happens at axis-aligned angles (multiples of 90), where u times the width lands on whole numbers. It also happens with non-power-of-two sides near whole numbers, and with very wide or tall sprites. So the sides mix powers of two with 3, 7, 100, 255, 500, 1000 and random values up to 3000. Side 1 is included, and it counts as a power of two. The extents go up to 1 << 24 so that fw and fh magnify any error, and the angles are random over ±360 three times in four, with multiples of 90 the rest of the time.

The kernels assume they are called inside a span, with u and v in [0, 1), so only the upper clamp applies. The test therefore has to find the run the same way the plain test does. It scans dx across StampScanRadius, keeps the columns where u and v fall in range, and treats them as a single interval from first to last. Trials with an empty run are skipped. Then each kernel's coords routine fills sx and sy for that run, and each entry is compared with SpanPixelCoords at the same dx. The failure message gives the kernel name, side, extent, angle, dy and dx, so a mismatch can be reproduced from seed 22.

The test builds its SpanCoords from an angle in degrees, so it needs DegToRad and CosSinOf. That means including the trig header. The rest of the file already has Kernels(), the PF types and the random helpers.

I am not testing the new fused 16-bit and float span routines here. What this pins down is that the coordinate step and the opaque-destination float step cannot drift from the scalar definitions. If a later change to the reciprocal rule or the opaque check loses exactness for some side or alpha, one of these cases should fail.